Reading a config value through the library and noting that read for its object currently take two separate locks. Another thread can therefore step in between the two, and every recorded read pays for two lock acquisitions. The read and its record should be one atomic step under a single lock, so a reload never sees a record that lags its read.

Today CCfgLibBinding takes its own lock_ inside readStringInto, readInt and readHex. CConfigStore takes a separate recordLock_ in recordText and recordNumber, and that same lock also guards the handler list. A caller reads through the binding, lets go of its lock, and only then records the value under recordLock_. In that gap a reload or another reader can interleave, and each recorded read locks twice. Rather than having the store call the binding while holding recordLock_, I move guarding of the record lists onto the binding's lock. For that the binding gets an underLock(body) template plus Held forms of the three reads that assume the lock is already taken. The existing locking reads become thin wrappers around those forms.

On the store side, recordText and recordNumber run under underLock. New readStringRecorded, readIntRecorded and readHexRecorded read and record in one step. Handlers get their own handlerLock_, and the header comment has to describe this new split. While the single lock is held, I cache the last object's list pointer in recordOf. That relies on unordered_map elements staying put until erased. forget erases entries, so it must clear lastObject_ and lastList_ when it removes that object; I still need to check that it does. A test should pin down that a string falls back to the default when the read fails, and that records stay right when two objects are read in alternation.